Worksheets today come in only two kinds, figures and the table of values. A teacher cannot print blank graph paper on which students plot a wave such as y = a·sin(bθ + c) + d. The command line should accept `--sheet graph` together with the wave options `--a`, `--b`, `--c` and `--d`, and should need no `--angles`. Options that make no sense for graph paper, or wave options given with any other sheet, should be refused with a clear message and should not be silently ignored. This makes the third kind of sheet reachable from the command line, as it is from the dialog.

In runWorksheet, the current code first rejects the figure's own options (export, angle, graph, scale) when --worksheet is given. It then reads the function and requires --angles. It reads the angle list through WorksheetChoices::readAngles. Only further down, after the key and labels, does it parse --sheet, and that knows only "figures" and "table". Because of that late parsing, nothing that comes before it can depend on the sheet kind. The angles check in particular runs unconditionally.

The Worksheet type now has a third Sheet, Graph, and an Options::wave that holds y = a·f(bθ + c) + d. So the command line has to pick up that kind and fill choices.wave. The natural move is to parse --sheet right after the function, before the angles. Then I compute one `graph` flag and branch on it. The old parse further down goes away, so the sheet is read only once. The error message that lists the kinds changes to "figures、table か graph". The --sheet help text also names graph and says --angles is not needed.

For the wave I reuse WaveOptions::read with a GraphOptions, rather than parsing --a through --d a second time here. The figure's --graph path probably already reads the wave that way, so limits and error text stay consistent between the two paths. I pass `true` as its second argument. I should still look at what that flag means for the graph case and confirm it is right here. Only graphOptions.wave is copied into choices. --with also joins the list of figure options that are refused alongside --worksheet. It probably belongs to the graph figure and shares the wave options, so with graph paper it could otherwise look accepted.

The edge cases are about options that mean nothing for one sheet or the other. For graph paper I refuse --angles, --labels, --triangle and --signs, and the message names each one by its first name. For figures and table I refuse any WaveOptions::options() option with "only with --sheet graph". That way a stray --b is never silently dropped. --radians already fails unless the sheet is table, and that check now covers graph too, which is correct. The angles requirement becomes `!graph && !isSet(m_angles)`. For graph the items are an empty list wrapped in an optional, so the later `!items` branch and the rest of the flow stay as they are. This matches the dialog, which builds a Worksheet with no items for Graph. choices.angles is still read from the parser. For graph it is simply empty, since --angles was refused.

The dialog side already gains the graph paper entry and its a–d boxes. The Worksheet options gain the wave, and defaultTitle probably gives 「三角関数のグラフ」 for Graph. Whatever turns choices into options has to carry wave through. I need to check that WorksheetChoices::options() does so. The help for the wave options may also need a note that they apply to --sheet graph.

Tests should pin down several cases. `--worksheet --sheet graph` with a wave succeeds without --angles. Adding --angles, --labels, --triangle or --signs to graph paper is a usage error. --a with --sheet table or figures is a usage error. An unknown sheet kind lists all three kinds. An invalid wave value reports WaveOptions' own message. The existing worksheet tests cover the drawing side, such as the ticks, the millimetre grid, the key's curve and the school line on graph paper, so the command-line tests can stay focused on acceptance and refusal.